The lab network settings (broker, password file, certificate authority, station name, and whether to obey the broker's commands) can be set in the desktop controller through System / Network... and on its command line. The headless runner has no way to take them, so a scripted or unattended run cannot join the lab network. The runner should accept the same settings with the same option names, --mqtt, --mqtt-password-file, --mqtt-ca, --station and --accept-commands. Options given should override the settings file that the desktop writes. A setting that cannot be used should stop the run as a bad argument instead of letting it go ahead quietly without the network.

The runner's main parses its arguments in one loop. Bare flags such as --realtime, --help and --version are handled first, each with its own `continue`. Every other option takes the next argument as its value and falls into an else-if chain that fills `options` (control file, log path, and so on). After the loop, a `--uff` request returns early through ConvertRecord, and only then is the run set up. No part of this reaches the lab network, although the desktop program now builds its network choice from the settings file and the command line and hands it over with TakeNetwork.

I want the runner to build its choice the same way the desktop does. That means a NetworkOptions filled from the command line, then LoadNetworkSettingsFile(DefaultNetworkSettingsPath()), then WithOptions to lay the options over the file, then ChooseNetwork. Reusing these keeps one rule for precedence and one set of checks across both programs. The alternative would be to parse the URL and files in the runner itself, and the two programs would drift apart. The result goes into `options.network`. That field probably has to be added to the headless run's options, and the run still needs a look to see that it actually uses it.

--accept-commands takes no value, so it belongs with --realtime among the bare flags. If it fell through to the value-taking branch, it would swallow the next argument. The other four options go into the else-if chain and set the matching fields of `network`. I do not special-case empty values. Whatever checks ChooseNetwork makes should decide whether an empty URL or station is acceptable, and I should confirm what it does with one.

The two programs treat problems differently. The desktop reports a bad setting after start-up and carries on without a network, because an operator is there to see it. In the runner, a fault reading the settings file only goes to stderr as "zek8-run: ..." and the run continues. That mirrors how the desktop carries on when the file has a fault, and a missing or damaged file should not block runs that never asked for a network. A refusal from ChooseNetwork is different. It means the settings in force cannot be used, and a script that asked for the network should not run without it. So it returns Fail("the lab network: " + refusal), which should give the bad-arguments status 2. I rewrap the exit-status paragraph of the help to say a refused network setting counts there. The network is resolved after the `--uff` early return, so converting a record never reads the network file.

The help text gives the five options the desktop's words, with some details added. They cover the mqtts default port 8883 with the broker's certificate checked, the plain mqtt default of 1883 limited to this computer (127.0.0.1, [::1], localhost), the password being the first line of a file only its owner may read or write, the CA default being the system's, the station's topics under zek8/NAME/..., and Stop being obeyed always. The entries also say that these options take precedence over zek8/network.json in $XDG_CONFIG_HOME (else ~/.config), which System / Network... writes.

Tests should pin down the following. A command-line value wins over the same field in the settings file, and fields not given keep the file's values. A refused setting, such as a plain mqtt URL to a remote host, ends with status 2 and a message starting "the lab network: ". A broken settings file prints a warning and the run still proceeds. --accept-commands does not consume the following argument. --uff works with a broken network file present.